When a table begins near the bottom of a page, its title row can end up alone at the foot of that page while every data row moves to the next one. If a heading sits directly above the table, it is stranded with that lone row. The table should instead start on the next page, taking its heading along when there is one, as we already do for a heading followed by ordinary text. Separately, the footer is omitted only on page 1. It should be omitted on every page of the cover, and only there.

Today MantemTitulosComTexto runs up to 50 passes. In each pass it walks the blocks, and when a heading block is followed by content on a later page it pushes the heading forward. It compares pages with PaginaDoBloco, which divides the block's top by the page height. It knows nothing about tables. A table's first row, which holds the title, is just a cell block, so the check never sees the title row land on one page and row 1 land on the next. I plan to scan the root frame's child frames for QTextTable objects with at least two rows. For each, I compare the page of the first block of cell (0,0) with the page of the first block of cell (1,0). If row 1 falls on a later page, I set PageBreak_AlwaysBefore. The break goes on the block just before the title if that block is a heading, and on the table's own format otherwise. Putting it on the heading keeps the heading with its table instead of orphaning it.

This has to settle before the existing heading loop. It also has to make the loop go round again, because the layout changes after each break. So I seed the loop's `mudou` with the table check, handle one table per call, and return true. Termination matters. Tables that already break before are skipped. If the heading already breaks before, I continue, since a page break can't help a table that is too tall anyway. That keeps the loop from spinning until it hits its cap. Tables nested inside other frames are not visited, which is probably fine for now.

For the footer, the test `paginaInicial + i > 1` assumes the cover is exactly page 1. I will use the cover flag on each text item instead (`t.capa`), which probably still needs a look to confirm it is set when the cover is built. Tests should cover three cases: a table whose title row sits at a page foot moves whole to the next page, with its preceding heading when present; a table that fits stays put; and a multi-page cover gets no footer on any of its pages.